User text such as a tag name, a message or a file name containing percent signs goes through the command interpreter. The interpreter expands %NAME% references even inside double quotes, so "%USERNAME%" or "50%" can reach the client changed or cut off. Such text should arrive exactly as typed. Arguments for a program started directly keep their percent signs untouched.

Today QuoteArgument wraps text in double quotes only when it holds one of the special characters, and % is not among them, so "50%" comes back unchanged. Quoting would not help anyway: the interpreter expands %NAME% inside quotes as well. My fix is to close the quote before every percent sign and reopen it after, so "50%" becomes "50"%"". Any span between two percent signs then begins and ends with a double quote, which no variable name does, so nothing expands. The program's runtime joins the quoted pieces back into the original text. Closing a quote early has the same backslash problem as closing it at the end: trailing backslashes must be doubled there too. So I factor that into one closeQuote step and use it both mid-text and at the end. Programs started directly don't need any of this, so QuoteArgument gets a Reader parameter that defaults to the interpreter. For a program, % stays plain and does not trigger quoting.

The table tests need to pin down several cases: "50%", a text that begins and ends with percent signs like "%A%%", and backslashes right before a %, where "a\%b\" must double both runs. A separate test checks that the Program reader leaves "50%" as it is and only quotes "a %b%" because of its space.